Two test files each carry an identical private helper that opens a URL through a CSearchSession and reads the response line by line, along with their own Lines alias. The copies can drift apart, so the tests should share one definition instead.

Right now this test file declares a Lines alias for std::vector<std::string> and its own Fetch. Fetch calls session.OpenURL, throws std::logic_error with "no file for " plus the URL when no file comes back, reads with ReadString until it returns false, calls Close, and returns the collected lines. Another test file has exactly the same helper and alias. I'm moving both into a shared support header, support/FetchLines.h, alongside the existing ScopedEnv, TestCertificate and TestHttpServer helpers, and including it in both files. A common base fixture would also work, but these are free functions inside anonymous namespaces, so a plain header is the simpler fit.

Behaviour has to stay identical: the same exception text, Close called after reading, and Lines still a vector of strings, so the existing call sites compile unchanged. I also need to confirm the header makes Fetch and Lines visible without the anonymous namespace, and that it doesn't collide with other names in either file, such as Gzip or ClosedPort. No new test is needed. The existing tests passing unchanged is the check.